The scripted test UI header and its implementation don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some function bodies are squeezed onto single lines. Reformat both so they match the house style and stop causing noise in formatter checks and future reviews. Behaviour must not change.

In the header, the UiEvent struct and the ScriptedJobUi record members use two spaces before their trailing comments. These are the comments on text, answer, waitCursorDepth, maxWaitCursorDepth and waitCursorUnbalanced. Where neighbouring members are padded to a common column, that column is set by the two-space gap. The accompanying source file writes short bodies on one line, such as operator<< for IconKind and the passPhrasePrompts, keyNotices and storePasswordPrompts counters. That probably conflicts with the formatter configuration, which seems to want one space before comments and no single-line function bodies.

I'll apply exactly what the formatter expects. I'll drop each comment gap to one space and realign the adjacent pair so their comments still line up. I'll split the one-liner bodies across lines. I won't touch any names, types, defaults or logic. The member initialisers (Kind::Message, IconKind::Warning, Buttons::Ok, false, 0) stay as they are. There's nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter again leaves both files unchanged.